Rubin's vase figure has a problem: where the rim and foot of the white vase meet the top and bottom edges of the black field, the vase merges into the white page. It needs to be closed off there so its shape reads clearly. The closing line should stay visible in the reader at whatever size the figure is drawn.

Right now rubinVase fills a black rectangle spanning 5.4 by 6 units, scaled around the centre, and then draws the white vase polygon on top of it. The vase's rim and foot lie on the rectangle's top and bottom edges. At those edges nothing separates the white vase from the white page, so the vase runs straight out into the page. The fix is to stroke a black frame around the same rectangle after the vase is drawn. To avoid computing the rectangle twice, I hold it in a local field and use it for both the fill and the frame.

The frame's width matters. A fixed width in figure units would shrink or grow with the figure's unit and could vanish at small sizes. So I size it as two reader pixels, 2 * kReaderPixel / f.unit(). kReaderPixel is the new constant for the logical height of one pixel on the reader's page. A test should check for dark pixels along the rim and foot.